Order info items 91 and above are rejected as unsupported in dbfOrderInfo. Now that the driver supports query bitmaps, callers asking about saved query bitmaps through those item numbers get an error. They should get a real answer drawn from the area's query state.

Today dbfOrderInfo prepares the area, fetches the TableState, and for any item at or above 91 raises kErrUnsupported with the text "dbfOrderInfo". The query exports (dbfSetQuery, dbfQueryCount and the others) are moving from refused stubs to a real implementation that keeps bitmaps on the table state. Those high item numbers are the saved-bitmap requests, so the refusal is now the only thing standing between callers and the data. I'll route those items to a function in the query module, SavedBitmapInfo(*state, item, result), rather than decode them here. That keeps bitmap knowledge in one place next to QueryState, and the ntx file only gains an include.

The dispatch has to sit before the CurrentOrder lookup. Bitmap info doesn't depend on a current order, and otherwise a missing order would return 0 early. The query side then has to handle unknown item numbers and areas with no query set, probably by raising its own error. Tests should pin down three things: item 91+ with no query, after a bitmap query, and with no current order.